Three window tests (the clock face test, the glyph cache test and the edit box test) each carry their own helpers for reading back what a window holds, drawing it afresh, and flushing pending paints. The copies have drifted. One reads the backing store's paint device directly, while the others grab the window through its screen. One flushes events three times, the others once. I want one shared definition so all window tests compare pixels the same way and a fix lands everywhere at once.

Today the clock face test defines `held` by taking `window.backingStore()->paintDevice()` and converting it to RGB32 whether it is a pixmap or an image. For any other device type it warns and returns an empty image. The glyph cache and edit box tests define `held` as `window.screen()->grabWindow(window.winId())` converted to RGB32. All three define `fresh` identically, as `window.grab()` converted to RGB32. `paintPending` runs `sendPostedEvents` and `processEvents` three times in the clock test and once in the other two. The duplication is the problem. Each file also pulls in `QScreen`, and the clock test also pulls in `QBackingStore`, only to serve these helpers.

I'll move `held`, `fresh` and `paintPending` into a support header next to the windows fixture and include it from each test. Then I can drop the local copies and the includes they needed. The real decision is which `held` and which `paintPending` to keep. The clock test poisons the backing store and needs to read back exactly what that store holds, so the shared `held` must still see the poison. The flush must be at least as thorough as the three-pass loop, or the clock test may read a half-painted window. A repeated flush costs the other tests little. The local comparison helpers (`differing`, `differingRows`, `describe`) stay in their files because their signatures differ. The clock test's own poison fill and any other tests that copy these helpers still need a look. The existing tests should pass unchanged. If the poison check in the clock test still fails when a repaint is skipped, the shared `held` reads the real backing store.